The waiter-app load benchmark reports only one overall median, p99 and worst figure for the lag between acknowledging an item and it reaching the order. That hides whether delay builds up over the run or comes in one burst, and it says nothing about how many items miss a usable bound. The report should also give a p90, the share of items that took over 1.5 s, and a per-period breakdown of lag over the run. The failure-line count should also stop counting the print log's "Imprimindo Itens d…" lines, whose wording is not always "Imprimindo Itens da".

Right now `Waiters` reads ID and OBS from TB_FILA_SERVIDOR_KZ after the server stops. For each item it puts done-minus-ack into one `lag` vector and prints the median, p99 and worst of that vector. A single p99 over the whole run cannot tell a steady tail apart from a backlog that grows or a stall partway through, and those are the cases I need to tell apart.

I'll keep the overall line and add to it. The line gains a p90 and the percentage of lags above 1.5 s, guarding the division with `std::max<std::size_t>(lag.size(), 1)` so an empty run prints 0 rather than dividing by zero. For the time profile, I bucket each lag by when its acknowledgement happened: ack minus `inicio`, divided by 10 and truncated, so each bucket is a 10 s window. Each lag goes into a `std::map<int, std::vector<double>>`. I key on the acknowledgement rather than on completion because I want to know what an item offered at a given moment went through. The map keeps the windows in order for printing, and a run that is not a whole number of windows just leaves a short last bucket. After the summary, one line per window prints its median, p99 and worst, using the existing `Pct`. `std::count_if` and `std::map` need `<algorithm>` and `<map>`. Those headers still need a check in this file.

`Falhas` counts every log line that is not expected item traffic and echoes the first three to stderr. Its filter matches on the prefix "Imprimindo Itens da". Print logging probably also writes "Imprimindo Itens do …" style lines, which would currently inflate the failure count. Shortening the prefix to "Imprimindo Itens d" covers both forms. The "Recebendo Item:" exclusion stays as it is.

This is a benchmark, not a test, so there is nothing to assert. The check is to run it and confirm three things: the window lines cover the run, their counts add up to `lag.size()`, and the failure count drops to zero on a clean run.